Rebuilding the due list from a long events file takes too long. Each refresh pays nearly as much as reading the whole file again, and lists with many due rows make it worse. I want the build to be much faster on big files while producing exactly the same list: the same rows, the same day counts (including 29 February and one-off events), the same order with ties kept in file order, and the same handling of bad lines. Users see this cost every time the list is rebuilt, and it grows with the file.

Today, `ReadDueRows` treats every line the same way. It copies and normalises the line's head with `IsSkippableLineHead`, validates the head, parses it, and then calls `DaysLeftFrom`. That function runs `NormalisedDate` three times, once each for this, next and last year, and each call also gives that candidate's day number. Every due row gets a fresh `malloc`, and `memcpy` copies the whole `sizeof(DueItem)` into it. At the start of each build, `FreeDueList` hands the previous list back. The final sort is a recursive top-down merge sort that walks the chain with slow and fast pointers to find each half, and `CompareMessages` upper-cases every byte before comparing it.

Most of these costs scale with the number of lines or rows, not with anything useful. Almost every line in the file stands as it was written, so normalising a copy of it is wasted work. The dates that reach the day count have already passed validation, so they never move out of their month, and three general normalisations are more than such a date needs. Freeing a long list lets the C library return its pages to the system, and the next build faults them in again. Copying the full record drags in the unused bytes after the notes. Walking the chain to split it visits rows scattered across memory, so in a long list each visit is a cache miss.

Here is the plan. Lines that stand as written get judged in place through `ReadWrittenDutyFields`; every other line keeps the copy, validate and parse path. Both paths end in a date that has passed validation. For those dates I compute 1 January of last, this and next year once per build, relative to today, along with leap flags, and count days with a days-before-month table. `IsLeapYear` has to become public in the calendar code for this. The normalising path stays for `DaysLeft`, which can receive records with out-of-range fields. `DaysLeftFrom` dispatches on a validity check so both share `NearestOccurrence`. I'm keeping the normalising path rather than replacing it, because the public entry point makes no promise that its fields are valid.

The edge case is 29 February. I have to match what chained normalisation yields. This year's candidate is 29 February in a leap year and 1 March otherwise. Next year's candidate is built from this year's, and it is 1 March in both cases because two leap years never follow each other. Last year's candidate is built from next year's, so it is also 1 March. For one-off events, a valid date stays in the year it was formed in, so comparing `duty.year` against today's year and its two neighbours matches the old year checks.

Rows from the previous list become spares. The build takes from them first, and whatever is left over is freed after reading. The early return when the file won't open must free them too. The copy stops after the NUL of `notes`, which needs `offsetof` and `<cstddef>`; `next` is set afterwards anyway. The sort becomes bottom-up, with an array of 64 runs holding powers of two. For stability, the run already held must always be the earlier argument of `MergeRows`, and in the final pass the higher runs hold earlier rows. `CompareMessages` can skip equal bytes early, since equal bytes stay equal after upper-casing. On the per-line path, `MonthFromCode` probably deserves the same attention.

Tests should sweep many years, including century years, and compare every valid event day as a yearly event and as one-off events against local-time conversions. The sweep needs a day step so it stays affordable. The fuzzer should check that any line `ReadWrittenDutyFields` accepts is one the general path would accept unchanged, with the same fields. I would also cover sort stability for equal keys, and a rebuild where the list grows or shrinks so that both row reuse and the freeing of leftovers get exercised.